The source files don't agree on layout. Some lines run past the column limit. Others are wrapped well short of it. Argument continuations are misaligned, there are stray double blank lines, and switch cases are packed several statements to a line. This makes diffs noisy, because any real edit tends to drag in incidental reformatting, and reviewers have to sort style churn from actual changes. The wanted outcome is one consistent, tool-enforced layout across the sources, with no change at all to program behaviour.

In this file the code works, but its shape doesn't match the column limit the other files are converging on. The `WriteErrorReport` message is built from concatenated pieces, and its continuation lines sit at an indent that doesn't line up with the opening parenthesis of `WriteSystemText`. In `WatchKey`, the paused-state check puts both `IsKey` calls on a single line that runs over the limit. In `RunProgram`, the `StartConsole` call with its braced initializer is also too long. There's also a doubled blank line after `DrawConsole`.

The cause is just that layout was done by hand. I'm reformatting to what the formatter produces, not hand-tuning each spot, so that the result can be regenerated and checked mechanically. That also explains the companion files. There, some lines get joined rather than split, where an earlier manual wrap was shorter than needed. The packed switch in the line editor also gets one statement per line. Applying the formatter everywhere, rather than only fixing the lines that are too long, is what stops future churn.

Nothing semantic may move. The error message text and its order, the fields passed to `StartConsole`, and the short-circuit order of the `||` in `WatchKey` all have to stay identical. The existing tests should pass unchanged. The useful extra check is that a formatter run in check mode reports no differences afterwards, and that the build output matches.